The shared utility source mixes PDF font and file helpers with a Qt text-layout helper, so it pulls in QTextBlock and QTextLayout for one small function. The cursor-line helper should live in its own translation unit, with callers and behaviour unchanged.

Today this utility source holds MeasureTextInTrueTypeFont, SanitizeFileName and RoundHalfUp, plus CurrentTextLine. CurrentTextLine takes the cursor's block, returns a default QTextLine if the block is invalid or has no layout, and otherwise asks the layout for the line at the cursor's position relative to the block start. Only that function needs QTextBlock and QTextLayout, so those includes weigh on everything else in the file. I plan to move the function as-is into its own CurrentTextLine.cpp. I will keep the declaration in the shared header, so callers don't change, and only note in its comment where the definition lives.

I considered splitting the header too. I'll keep it as one, because moving the declaration would mean editing every includer. Once the function is gone, this file drops both Qt text includes and keeps its PDF includes and <cmath>. The new source file still has to be added to the build, which I need to check. A test should pin down that an invalid cursor block gives an invalid QTextLine. It should also check that a laid-out block gives the line holding the cursor position.